Every kriging entry point takes a long run of positional neighbour-search arguments: maximum neighbours, radius, octant cap, drillhole ids and a per-drillhole cap, each using -1 or an empty list to mean "off". Call sites, such as this benchmark, are hard to read and easy to get wrong. The neighbour rules should travel as one named record. A caller should set only the rules it needs and leave the rest off by default.

Right now compute_kriging takes max_neighbors, max_radius, max_neighbors_octant, dhids and max_neis_by_dhid as separate positional parameters, and NeighborSelection and create_nei_getter take the same ones. The benchmark has to pass -1, -1, then threads, then an empty no_dhids vector and another -1 just to ask for plain k-nearest. The two -1 values before threads and the one after them are easy to swap. I am putting these rules into one NeighborOptions record and passing it through compute_kriging, the simple and ordinary wrappers, the estimator factories, NeighborSelection and check_estimation_inputs. In the benchmark, that becomes a single braced `nearest{max_neighbors}`.

One catch is that NeighborSelection keeps a reference to dhids. If someone passes a temporary options record, the ids would dangle. So I delete the rvalue constructor and copy only the scalar fields. The existing size checks on data_locs and dhids should still throw std::invalid_argument. Tests should check that a braced record with only max_neighbors gives the same results as the old explicit "off" values, and that the mismatched dhids length is still rejected.